The user-facing error sentences for OAuth failures, such as a rejected client, a revoked grant, a cancelled link or a browser that won't open, cannot be translated today. The Gmail error sentences and several labels in the Accounts sheet and Settings window have the same problem. Translators either never see these strings in the translation files, or see them under a context that doesn't match the one the app looks up at runtime, so the Portuguese text always shows. Every one of these strings should be extracted and shown translated when a translation is installed.

Right now the file has a small free function named `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the context "OAuthError". `sentenceFor` and the `OAuthError` factories (`googleError`, `notConfigured`, `cancelled`, `stateMismatch`, `noCode`, `browserUnavailable`) all get their text through it. At runtime, then, every lookup asks for context "OAuthError".

The trouble is extraction, not lookup. lupdate doesn't know that this `tr` is a local helper. It treats `tr(...)` as the Qt macro and takes the context from the enclosing scope. Inside `vesk::OAuthError::cancelled()` that is probably "vesk::OAuthError", so the catalogue stores the string under a context the helper never asks for. Inside `sentenceFor`, which is a free function in an anonymous namespace, there is probably no class context at all, and lupdate either warns or files the strings somewhere useless. Either way a translator's work would never reach the screen. The Gmail error file uses the identical helper pattern with "GmailError", so it has the same defect.

I'll write `QCoreApplication::translate("vesk::OAuthError", "...")` out at every call site and drop the helper. lupdate understands this form directly, because it reads a literal context and a literal source text. I'm choosing "vesk::OAuthError" on purpose. It is the name lupdate would give if `OAuthError` were a QObject using `tr` inside namespace `vesk`, so the context in the .ts file reads as the class it belongs to. I could change the helper's context string to "vesk::OAuthError" instead, but that still leaves the strings in `sentenceFor` without a context lupdate can resolve. It also keeps relying on a function whose name fools the tool. A macro wrapper like `QT_TRANSLATE_NOOP` would need a second lookup at the use site, and that adds nothing here. The calls get longer, but the formatter handles that.

The `.arg` calls need care. The substitution has to run on the translated string, so `.arg(answer.error)`, `.arg(status, firstCharacters(...))` and the truncation to `s_quotedCodeCharacters` stay chained after `translate`. "HTTP %1" and "HTTP %1: %2" are real entries too, because a locale may want different punctuation. The technical summary `QStringLiteral("Google: ") + error` stays untranslated, since it reads as a diagnostic rather than a sentence. In the Gmail file the same rewrite applies with context "vesk::GmailError", including `transport`, `decoding` and `unauthorized`. `AccountsSheet` and `SettingsWindow` are QObject subclasses, so their plain `QStringLiteral` titles and buttons can simply become `tr(...)`. Field labels such as "Client ID" and "Client Secret" are product terms, and I'll leave them literal. After this the .ts files need regenerating. Any old entries under the bare "OAuthError" or "GmailError" contexts become obsolete.

A test should install a `QTranslator` that holds a message under "vesk::OAuthError" for, say, "Ligação cancelada". It should then check that `OAuthError::cancelled()` carries the translated text, and that without the translator the Portuguese source comes back unchanged. A second case should cover an argument-bearing string like "HTTP %1: %2" built through `http()` and confirm the substitution lands in the translated pattern. It would also help to check that lupdate runs over the sources without complaining about missing contexts, so that nobody brings the helper pattern back later.